When input fed to the console loop starts with a UTF-8 byte-order mark, as some editors save it, the mark is treated as part of the first line. This breaks otherwise valid scripts. The input should be read exactly as if the mark were not there.

Right now console_first_loop reads with std::getline and hands each line straight to the buffer logic. The only skipping is of blank lines, and a line counts as blank only if it holds nothing but spaces, tabs and carriage returns. A leading EF BB BF is none of those, so it goes into the buffer and reaches the parser as stray bytes ahead of the first token. Piped or redirected files saved with a BOM are the likely source.

I'll track a first_line flag. On the first line read, and on no other, I strip the three BOM bytes if they appear at offset 0. The flag is cleared after that first read whatever it held. Doing this before the blank-line check means a file whose first line is only a BOM plus whitespace still gets skipped as blank. Using line.compare(0, 3, ...) also handles lines shorter than three bytes. A BOM-like sequence later in the input stays untouched, which is correct. A test should run a BOM-prefixed script and check its output matches the same script without the BOM. A second test should cover a BOM on an otherwise empty first line.